The virtual sign is only checked from inside the test process, by feeding bytes straight into its stream. Nobody checks the standalone sign tool that people actually run: whether it shows what arrives over TCP and over a pseudo-terminal, whether it survives the app opening and closing the port for every send, and whether it quits cleanly on bad input. Bad input here means a busy `--tcp` address, an unknown `--answer`, a bare `--serial`, or an `--out` that is a file. It should exit with status 2 and a `vantrel-sign:` reason on stderr. The tests should cover that real path.

Right now every test here builds a Harness: a VirtualSign wired to a SignStream, with answers collected into a byte array and bytes pushed in with feed(). That covers reassembly, back-to-back packets, malformed packets and answer modes well. It also covers the output folder, through setOutputFolder, with the log saying "via test". What it never covers is the binary itself. Nothing checks argument parsing, the TCP listener, the pty, or the packet log the running tool writes. Nothing checks how the tool behaves when Link, the real sending code, opens and closes the port around each send. A sign that hung up when the pty's other end closed would still pass every test here.

So I want one end-to-end test. It starts the tool as a child process with --pty and --out pointing at a temporary folder. It points a real Link at the pty path and the sign's target row, with a RecordingPrompts so the prompts can be checked. It then sends one large picture (34 by 15 modules, slot 3) over TcpIp and a small one (8 by 1, slot 4) over Rs232. After that it checks the slot PNGs against expectedLeds, and it checks that the two log lines name the transport: "via tcp 127.0.0.1:" and "via pty". Next it runs three rounds of opening and closing the Rs232 port, each followed by a clear-screen send over BlueTooth. All five sends must come back as "set succeed!". Starting and stopping the process, and reading its log, belong in a small SignProcess helper rather than inline QProcess code. That helper probably needs to live beside the other test support.

The refusal cases go in the same test, because they need the running sign's TCP port in order to make "port in use" real. Each one starts a fresh process on 127.0.0.1:0 with one bad extra argument: --tcp on the busy port, --answer maybe, --serial with nothing after it, and --out naming the project's CMakeLists.txt so the folder cannot be created. Each must finish within the timeout, exit with 2, and start its stderr with "vantrel-sign: ". That last path needs VANTREL_SOURCE_DIR defined for the test target, which is a build change to check. Finally the sign is stopped with SIGTERM, and stop must report success.

To make room without losing coverage, I fold the in-process tests together. The answer-mode checks and the malformed-byte checks become one data-driven answers test. Its columns are mode, bytes, expected answers and how many effect records remain. In Ok mode it also confirms the stream is back in step by feeding a clear screen and expecting one more AA. The effect-table replacement check moves into packetsBackToBackInOneRead. There, control(3) followed by control(1) must leave only slot 3, with entrySpeed 2 (two to the power of Speed 1), and a later clear empties both pages and effects. The old checks on log text saying "failure" and "success, not answered" are dropped. The "1x1 all dark" reassembly row is dropped too, since the byte-by-byte and odd-piece rows already exercise splitting.

The picture helper moves into TestPages as picturePacket, next to expectedLeds, because the new test and probably other tests build the same packets. Nothing left here needs QDir, QFile or QRandomGenerator either. I need csignal for SIGTERM.

Edge cases worth keeping in mind: the incomplete-packet test should still prove that bytes after the quiet-gap drop start a new packet. I restate its comment that way and drop the now-redundant early empty-answers check, keeping the one after the log appears. The tool test depends on the tool's log format matching the strings above exactly, including the byte counts 32661 and 533. It also depends on the tool being built before this test runs, which still needs a look in the build files.